Opening the picture editor from the story panel's "えをかく" button and opening a card in the editor each set up drawing mode separately, so they can drift apart. Both should enter drawing mode the same way, and a new card must still open blank, with empty text.

Command3_Click loads the current card, then hides Picture1 and Text1, shows Picture2 and Picture6, sets PenWidth to 1, clears CurrentTool to kNoTool, resets FixMode to 0 with the "じゆう" caption, and calls ControlsChanged. OpenCard repeats the same sequence, then paints the canvas frame and sets the undo baseline. It also has its own branch for a card past CardCount, which clears the canvas and Text1Text. I am moving the shared tail into one EnterDrawingMode that both callers use.

The tool choice differs between the two paths. OpenCard picks tool 3 and Command3_Click picks kNoTool, so the helper leaves CurrentTool alone and each caller sets it. OpenCard still sets FillColorIndex to 1 before entering the mode. I am also dropping OpenCard's new-card branch and relying on LoadCard. LoadCard then has to give a blank canvas and empty text when CurrentCard is beyond CardCount, and I still need to confirm it does. A test should check that both paths leave the same visibility, pen width, FixMode and caption, that each keeps its own tool, and that a new card never shows the text of the card shown before.